When a composed text has a conversion whose argument is missing or of the wrong kind, the composer quietly prints 0 or nothing. The string coverage test cannot tell that this happened, so broken message formats slip through. Tests need a way to detect these mismatches.

FormatValue switches on the conversion character and formats the Value it is given. When the Value does not fit, it prints a placeholder and reports nothing. ComposeText only returns the output length, so a caller sees a normal result even when an argument went astray.

I want a counter that the test can read and reset. In FormatValue I decide what kind each conversion expects: 's' expects a Value::kPointer, and every other conversion that reaches FormatValue expects a Value::kInt. If v.kind differs, I bump a file-level counter. A missing argument probably arrives as a Value of neither kind, so it is counted as well. I should still check whether '%%' or any other non-consuming conversion can reach FormatValue, because it would count as a false mismatch.

I don't reset the counter inside ComposeText. That way a test can run many compositions and then check one total. I expose ComposeMismatchCount and ResetComposeMismatchCount next to ClearNamedArgs in the header. The output itself must not change.

A test should check three things. A correct call leaves the count at zero. A %s given an integer counts one mismatch, and so does a %d given a pointer. A reset brings the count back to zero.